The GNOME hotkey tests depend on whatever GNOME schemas the build machine has installed. Where none are installed they skip silently, and where they are installed the defaults vary by distribution, so the tests can only check relative changes and never the exact set of keys a stock GNOME desktop reserves. They also leave changed settings behind if they fail partway. The tests should always run against known GNOME schemas, check the full default list, check that changed, cleared and "disabled" bindings come out right, and leave no state behind for the next test.

Right now the `GnomeSymbolicHotKeys` fixture switches GLib to the memory backend, then probes `/usr/share/glib-2.0/schemas` and `/usr/local/share/glib-2.0/schemas` for a compiled schema file. If `org.gnome.desktop.wm.keybindings` cannot be found it calls `GTEST_SKIP`. `CustomShortcutsOfTheUser` repeats the lookup for the media-keys schemas and skips the same way. When the schemas are there, the defaults belong to the host, so `AClearedBindingIsGone` can only compare counts with and without `<Alt>F4`. Nothing in the file can state what a default GNOME desktop produces.

The fix is to point `GSETTINGS_SCHEMA_DIR` at schemas the project ships as test fixtures, passed in as a compile-time path, `SYSTEMHOTKEYS_SCHEMAS`. Then the schemas are always present, so a missing one becomes an `ASSERT_NE` failure and not a skip. The defaults are also fixed, so a test can list them exactly. Probing more system folders would only move the problem around. The build still has to compile the fixture schemas and define that macro, and I need to check that part of the build. GLib reads both variables once per process, at the first settings call, so every test in the binary has to agree on the same directory. Setting it to one constant in `SetUp` does that.

The memory backend keeps its values for the whole process, so teardown matters. Today only `close` is reset, and the custom-shortcut test cleans up inline, which never runs if an assertion returns early. I'll keep the window-manager, media-keys and custom-shortcut settings as fixture members. `TearDown` then reads each object's `settings-schema` property, resets every key it lists and unrefs the objects. A small `settingsFor(id, path)` helper looks up the schema, builds the settings object with an optional path, drops its own schema reference, and returns null when the schema is absent.

The tests then become sharper. The first checks that nothing is reported until `XDG_CURRENT_DESKTOP` names GNOME. It uses the colon-separated form `ubuntu:GNOME` so the list parsing is exercised. It then checks for exactly four keys: Alt-F4, Cmd-Tab and Alt-Tab, and Cmd-L, which is Super mapped to `cmdKey`. Cmd-L probably comes from the media-keys screen-saver binding. The second test sets `close` to two accelerators plus the literal "disabled" and clears `switch-applications`. It then expects Ctrl-Shift-Q and Super-F12, no Alt-F4, no Alt-Tab, and exactly three keys. That count shows that "disabled" is dropped and that clearing removes both switch-applications defaults. It relies on the fixture defaulting that key to both Super-Tab and Alt-Tab, which I'll make sure the schema does.

The custom-shortcut test keeps its bogus "not-a-path" entry, to show that such an entry is passed over. It now asserts every set call, because a silently failed write would make the check meaningless.

One edge case: `settingsFor` passes its path straight to `g_settings_new_full`. A relocatable schema given a null path would abort, but only the custom-keybinding schema is relocatable here, and it always gets a path. The now-unused `<unistd.h>` include goes, since `access` is no longer called.